On a LAN set, Stop is greyed out in the task bar and the connection menu, so a user cannot end an open POP3 session or a running step. A LAN session should be stoppable like a dial-up one. The window test still expects Stop to be disabled for a LAN set and needs updating.

The window test runs with a LAN set and with a dial-up set. It checks that for a LAN set the dial button, the stop control and CBAutoDial are all disabled, and that CBAutoDial is unchecked. Stop ends up tied to "not LAN" only because it shares that rule with dialing. That is wrong. Dialing makes no sense on a LAN, but stopping does: a POP3 session can be open on a LAN, and a step can be running there. I am changing the resources so that, on a LAN set, Hang-up and Stop end an open session. An idle session is closed with QUIT. A session inside a running step is cancelled without QUIT, and the step is told to stop.

With that change, the assertion on stop in this test becomes EXPECT_TRUE(stop->isEnabled()) for both sets. Dial and auto-dial keep their !lan expectations. The header comment should say the controls are inert only while no session is open. The resources test covers the actual session ending: for each case it checks QUIT or no QUIT, that StopRequested is set when a step is busy, and that the cdCancelled display state is shown.